The fake USB endpoint has no way to act like a printer whose process is stopped, one that reads nothing and answers nothing until it resumes. Because of that, we cannot test what happens when the host gives up on a write and closes the connection before the device ever took the request. A real device never sees a transfer the host cancelled, and it never sees anything queued after it on that connection. The test device must match this. Otherwise a cancelled job's bytes would reach the printer late and mix into the next job.

Right now `Serve` loops on a connection. Each pass it checks `unplugged` and `stopping` under the mutex, answers a pending read if it can, and then calls `Receive` on the socket and acts on whatever request comes back. The device keeps reading as long as the socket holds data. There is no state in which it leaves requests sitting unread. Even if there were, a request still in the socket buffer after the client closed would be read and executed like any other. Writes from an abandoned connection would still land in `received`.

I'll add a `frozen` flag, read together with `gone` under the same lock. While it is set, the serve loop blocks on the connection's `wake` eventfd, drains it, and loops back. `Freeze` and `Thaw` set or clear the flag and call `WakeAll` so that blocked loops re-check it. Waiting on `wake` is better than sleeping or spinning. It already carries unplug and stop, so a frozen connection still ends promptly on either of those. For abandonment, after `Receive` returns a request I poll the fd with zero timeout for POLLRDHUP or POLLHUP. If the peer has closed, I drop this request and everything after it by breaking out. Checking after the read, not before it, matters: a client that sends and then closes while the device is frozen leaves data behind, and the device must still drop it. One edge case is a client that closes right after a normal request that the device would have taken anyway. That is treated as abandoned too, which fits the documented contract.

The public header and protocol comment need the new behavior described, and the fake device gets Freeze/Thaw pass-throughs. A test should freeze the device, let a 50 ms write end with ERROR_IO_PENDING, close the file, thaw, then write "next" on a fresh connection. It should assert that only "next" was received.